The "Cal" button in the acquisition window is permanently disabled, and clicking it would do nothing anyway. Users need it to open a calibration window. That window should set the scan rate, start a calibration scan and show its trace. Its edits to a channel's calibration should show up in the subject grids.

Today TDaqForm hard-codes kCalibrationAvailable as false. It uses that value to disable Cal both when building the button bar and again in ScanStopped. CalibrateButtonClick is an empty stub. To make Cal work, the form needs a handle on the calibration window. That window lives as long as the main window, so it is probably created elsewhere and handed in, not owned here. I will hold it in a QPointer, like the timers, so the form is protected if the window goes first. Every use checks it for null.

The click handler returns unless the engine is Idle and a calibration window is set. It asks the window for the rate, shows and raises it, and then starts the calibration scan. If that fails it notifies through Prompt and returns. The calibration window also needs ways back into the form. RefreshSubjectGrids redraws the config and experiment grids after a calibration change. SelectChannel picks a channel. Prompt() exposes the notifier. Other behaviour ties in too. ScanStopped disables the window's panel. SecondsProcessed draws the scan until a stretch is captured. Switching subjects mid-calibration re-prepares. Tests should pin down that Cal is enabled after a stop. They should also check that clicking it while not idle, or with no window set, starts nothing.